The error-finding report is meant to follow the rows of the chosen list: cards in the list's order, each listed row tested once. The tests cannot check this today, because every fixture writes its cards to the base in exactly the order it lists them. So a run that reported in base order would still pass. I want the tests to pin down list order. That means three things: a card the base holds before its turn still waits for its turn, a card listed twice is reported twice and the second time flags the first, and a listed code with no card adds nothing.

The fixture's cardsStore helper opens the base, adds the group row "1" to the list, and then, for each card, appends the record and adds that card's first property (its code) to the list. Base order and list order are therefore always the same. Every existing test would still pass if the run walked the base instead of the list. The card checking is being reworked around a reusable checked card and findings kept in one buffer. That makes it more tempting to read the base in its own order, so the tests need a case where the two orders differ.

I will split the helper. The existing signature keeps its meaning: it collects each card's code in order and passes them to a new overload, which takes the cards for the base and, separately, the codes to list. The overload adds the group row first, then the given codes, then appends the cards to the base as before. The index building that follows is left as it is. Existing tests call the old form and see the same list they always did. I prefer this to a flag or a reorder parameter, because a plain list of codes can express everything I need: a different order, repeats, and codes with no card.

For the new test I take the fixture index cards and list them as 201700003, 201700002, 201700009, 201700001 and then 201700003 again. This covers several things at once. Card 3 comes before 2 and 1 in the list, so base order cannot produce the report. There is no card 9, and it should leave no trace. Card 1 comes after card 2, so its full-name match with (2) is still reported. That shows passed cards build up in list order.

The repeat of card 3 is the subtle edge. The second time it is tested, the first occurrence is already among the passed cards, so it must repeat all its own findings and then report a duplicate of itself: "Дублирование с карточкой: (3) …" followed by the line about matching name, ИНН, ПФН and document. I build the expected lines by reusing one vector for card 3's findings, so the two occurrences cannot drift apart by accident. The texts for each card are the same ones the other tests in this fixture expect, including the period texts such as "(01.01.2010-)" for open ends. Those are the outputs the period-text test in the other test file ties to the date conversion.

I also check the progress gauge. With the group row and five listed rows it should end at 6. That is probably one step per list row, counted whether or not the row is a group or a missing card. This would catch a run that advanced by cards found rather than by rows. If the run counts differently, that needs a look rather than a change to the number.

The test pins down the full report line for line with EXPECT_EQ on the whole vector, plus the gauge. Card 9 contributes no line at all, not even a heading. A card met in the base early is held until its turn. A repeated row is tested again and not skipped. Nothing else in the fixture needs to change, since the old helper form keeps its behaviour.